When kor-cli adds a measure and the calculation fails for one of the receiving buildings (for instance a result too large for a 32-bit integer), the failure comes back as an error thrown from the creation step. The editor reports the same failure as a user-facing message. The CLI should match the editor. It should show the calculation message through the normal dialog channel, refuse the command, and leave no measure on any building of the group. The project's measure counter should also stay unchanged, so that the CLI and the editor agree.

Today `addMeasure` in the CLI resolves the measure info and the receiving buildings. It calls `KORSaisie::VerifierOfferte`, builds a working measure and lays out the inputs. It then runs `CheckInputs` with the dialogs and caption, refusing if that fails. Finally it calls `ApplyInputs` and hands the working measure to `KORSaisie::CreerMesures` along with the curves. The result of `CreerMesures` is discarded. By its contract, a refusal or a failed calculation makes the error propagate, and the project is left without the new measures. So in the CLI a calculation failure surfaces as a thrown `EKORError` rather than as a message in `dialogs`. That path is unlike the one `CheckInputs` uses, and unlike what the editor shows.

The shared measure-entry rules are moving the "number, hand to each building, clamp, recompute" step into the model's measure-recording code. Its entry point is `KORSaisie::AjouterMesures(project, sites, working, dialogs)`, which returns a bool. When it returns false, the failure has already been reported through the dialogs. The group test expects exactly one dialog there, saying that the calculation of « Grande aire » gives a result beyond the capacity of a 32-bit integer. It also expects none of buildings 1, 5 and 3 to keep a new measure. In the CLI I switch to that call and call `refuse()` with no text when it returns false. The dialogs already hold the message, so refusing with a second text would probably duplicate it. I considered wrapping the old call in a try/catch and translating `EKORError` locally. That would give the CLI its own wording for a failure the editor already phrases, and the two front ends would drift.

`VerifierOfferte` keeps running before any input is examined. That preserves the order in which a building that cannot take the measure is refused before its values are even read, so I add a comment there to make the ordering intentional. The new function no longer takes the curves, so `courbes` is used only for that offer check. The include of the measure list header was probably there only for `CreerMesures`' return type. I replace it with the model's recording header, and I will check that nothing else in the file still needs the list header.

While I am in this file, the `Reader` accessors `Number`, `Bool`, `Text` and `Array` each repeat the same sequence. Each checks `Has`, fetches the value, tests its type and refuses with `Texts::TypeAttendu`. I factor that into one `Typed` helper that takes a pointer to the `QJsonValue` predicate (`isDouble`, `isBool`, `isString`, `isArray`) plus the expected-type name. Each accessor then converts the optional value. The refusal text and the absent-or-null behaviour stay the same, because `Typed` keeps the same `Has` test and the same `TypeAttendu` argument order.

Edge cases matter most around all-or-nothing behaviour. The case to cover is a group where one building computes and another overflows. Neither of them should keep a measure, a building that already had one keeps only that one, and the measure counter should probably stay where it was. A single-building add that succeeds must still produce one measure with its clamped area.

Tests should pin down several things for the CLI. An add whose area makes one receiving building overflow should be refused and should record exactly the overflow message in the dialogs. No building of the group should gain a measure. A malformed key should still yield the same type-expected refusal for each of number, boolean, text and array. The existing model tests already move to `AjouterMesures`, with its optional output vector for the created measures.